When the simulator accepts a new setup image from the host, it copies it in without checking its text fields. If a fixed-width text field has no zero terminator, the firmware reads it on into the next field, and the simulator gives no sign of this. Accepting a setup should record each such unterminated field in the simulator log, naming the field and its index, so the problem can be seen.

Today `CKv_Simulator::Decide`, on `kTakeSetup`, memcpys `incoming_` into `image_` and goes straight on to the warm start of the host link. The image holds fixed-width text arrays: `rs232_read_cmd`, `rs232_match_text`, `chan_label` and `read_switch_text`. The firmware treats each as zero-terminated, so a field with all Width bytes non-zero runs into its neighbour. The simulator copies such a field without complaint, which hides a real setup error.

I'll add a small template in the anonymous namespace, deduced from the `uint8_t[Count][Width]` array type. It memchr's each row for a zero and pushes a line to `log_` naming the field and the row index. A template avoids four hand-written loops and keeps the widths tied to the struct, with no repeated constants. I only log and still accept the image, because the firmware accepts it too. I'd probably leave the copy itself alone for the same reason. A zero anywhere in the row counts as terminated, including the last byte. Tests should feed an image with one full-width row and check for exactly one log entry, such as "text field not terminated: chan_label[2]". They should also check that a row whose last byte is zero produces no entry.